The browse-form tests repeat themselves. One test exists only to show that switching to an empty folder leaves the preview untouched, and it builds a second form and a second folder to do it. Another test already loads a folder, shows a preview and checks that clicking a damaged file keeps it. The empty-folder behaviour should be checked in that same scenario instead. The file-listing check should also stop asserting the exact text of the browse filter pattern, so it covers only which files are listed and in what order.

Today the file-listing test writes a mix of image and non-image names into a temporary folder. It checks that BrowseFolderFiles returns the eight image files, sorted case-insensitively with "notes.txt" and "d.png" left out, and that a missing folder or empty path gives an empty list. It also compares BrowsePattern against a fixed string of eight extensions. Separately, emptyFolderLeavesPreview makes its own frmBrowse, loads a folder holding a single red bitmap, waits for the pass to finish, then points at an empty folder. It asserts no pass is running, no progress steps are recorded, ProgBar1 is hidden, File1 is empty and the preview pixel is still red.

That empty-folder test sets up a whole form just to get a preview showing, and folderPassSkipsDamagedFiles already reaches that state. By its end the preview holds c.bmp in blue, and a click on the damaged b.jpg has just shown that the preview stays put. Switching that same form to a fresh empty QTemporaryDir and checking the same conditions, with blue in place of red, covers the behaviour without a second form or a second pass. I will fold the File1 count check into the existing QVERIFY and keep the pixel check as a QCOMPARE so a failure prints the colour. I will replace the inline comment about the damaged click with one comment above the test saying that a damaged file and an empty folder both leave the preview. The long QCOMPARE on the listing also fits on one line.

The empty folder has to be a fresh temporary directory created after the first pass has finished. The first pass must be done before setPath is called again, and the earlier QTRY on the progress steps in that test probably already ensures it. progressSteps being empty after the switch confirms the steps reset when a folder has nothing to load, rather than keeping the last pass's values.

I am dropping the BrowsePattern assertion. Pinning the exact filter string ties the test to its wording and order, while the listing comparison already pins which extensions count. Whether BrowsePattern is still used elsewhere or should change needs a look in the rest of the project. Nothing else in the test file should need to change.